The Import Data dialog lets a user pick columns, the start line, skipping of incomplete rows and the rows to estimate, but there is no way to set aside part of the training rows for validation. Early stopping can then only watch the data it trains on. Users want to enter a validation share of the training rows in the dialog (0 meaning none). It should be checked the way the other choices are, so that OK refuses a bad value inside the dialog.

Today the dialog's header keeps line edits for the inputs, the outputs, the held-out share and the estimate file. Its `choice()` builds a `Choice` and records the first error it meets in `chosen.error`. Nothing there asks for validation rows, so early stopping has nothing set apart to watch. I add a `validation_` line edit, defaulting to "0", and a private `chooseValidation(Choice&)` that `choice()` calls last. That keeps the long `choice()` body from growing. It also means an earlier error, such as a missing second file, is not overwritten: the validation message is set only when `chosen.error` is still empty. The existing `shareValue` parser probably rejects 0, since a held-out share of nothing makes no sense. So I wrap it to accept exactly "0" as well and reuse it for everything else. A value of 1 or more, or text that is not a number, is refused with a message naming the text.

The new field needs an object name for scripted use, a tooltip, a row in the layout, a place in the tab order after Browse, and a connection to `showChecks` so the status line updates. The header comment needs updating too. A test should pin down that 0 is accepted, that 0.15 lands in the choice, that 1 and non-numbers are refused, and that an earlier error takes precedence.